The engine and its test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, some lines run past the column width used elsewhere, short `case` bodies share a line with their label in one file but not others, and one test file ends with a stray blank line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform layout across the engine and its tests, applied by the project's formatter, with no change in behaviour or in any test expectation.

Right now the layout depends on who last touched a line. In the scene tests, the camera-case table pads its first entry with extra spaces. `G3DInView` checks carry trailing comments separated by two spaces, or aligned by hand to varying columns. `ReferenceSort` writes each inner `do i++; while (...)` loop on a single line. The closing `}  // namespace` uses two spaces. In the rasteriser, `Cross` puts each `case Axis::...: return ...;` on one line, the `NormScale` assignment and the stereo loop in `G3DShowFrame` run long, and the `SoftFace` field comments are padded out to a wide column. None of this is wrong, but there is no single rule behind it.

I want the formatter's output to be the single source of truth, so the fix is to run it over every affected file rather than patch a few spots by hand. Hand edits would leave other files to drift and would be undone the next time someone formats on save. The cost is that a few results look slightly odd. The formatter splits the one-line `do i++; while (...)` into a `do i++;` line followed by a separate `while` line, which reads almost like a plain `while` loop. I could rewrite those loops with braces to avoid that, but that changes the shape of a deliberately literal reference sort. I would rather accept the tool's layout, since the semantics are identical.

The comment rule is one space before `//`, aligned across runs of consecutive lines. So the `G3DInView` pair with the `sx 478` and `sx 480` notes ends up aligned to each other, and the lone line with `sx 478` keeps two spaces because its neighbour is one character longer. I need to make sure I don't "fix" that by hand afterwards, or the next formatter run will flip it back. The same alignment applies to the light-level cases in `CornerLights` and the `Span` and `SoftFace` fields.

Long lines get wrapped at the formatter's column limit. Affected are the `Triangle` signature, the `MakeMesh` call inside the malformed-faces test, the `G3DNewMesh` call in the shared test helper, the range-for over `Case` values, the stereo loop in `G3DShowFrame`, and the `NormScale` expression. In each case only whitespace and line breaks move. No argument, literal or comment text changes, and I have to check that carefully for the numeric expectations sitting in comments, such as the `253` derivation and the `sy 398`/`sy 399` bounds. The trailing empty line at the end of the scene test file also goes.

What else needs attention: any other sources the formatter would touch should be included in the same sweep, otherwise the inconsistency simply moves. The formatter's own configuration probably needs a look too, to confirm it is the one the build and editors pick up. Mixing in real code edits would hide them among the whitespace, so I keep this change purely mechanical.

For verification no new test is needed, because nothing observable changes. The existing tests (`CameraLooksAlongItsYawAndPitch`, `InView`, `QuicksortKeepsItsOrderOfEqualKeys`, the `Soft` cases and the rest) must build and pass unchanged. The meaningful check is that running the formatter again over the tree is a no-op.